Dropping files from the desktop or a file manager onto the preview pane currently does nothing. A drop there should preview the first dropped file, just as opening it would. The filename and file-type labels should also update, so users can quickly inspect files without navigating the browser first.

Right now the preview client inside Panel7 is a plain QWidget, so it takes no drops. I'm giving it a small drop-accepting widget that emits the dropped paths. The main form then needs a handler that acts on them. The handler keeps the existing flow: it calls OpenFile on the first path, so the current file, image view and displayed kind are all set by the same code as any other open. Duplicating ShowImage logic would drift from that. After opening, it sets LabelFilename to the path and LabelFileType to the QMimeDatabase comment, each with a trailing space to match the other label text. If the list is empty, it returns early. Extra paths are ignored.

I'm wiring the signal in connectPopups through runGuarded, the same way other events are routed. A test should drop two URLs, a JPEG first and a PNG second. It then checks that currentFile, imageName and the still-image kind all reflect only the first file.